Analysing a file currently loads the whole file into memory before anything is counted. Very large files therefore take as much memory as their size, or cannot be analysed at all, and there is no progress to show while the work runs. The per-block entropy list, one value per KiB, is also always built, even when the report will not show it. Files should be read in chunks with bounded memory, and progress should be reportable. Callers should be able to skip the per-block entropies. The results must be bit-for-bit the same however the input is cut into chunks.

Today `analyzeFile(path)` calls `loadFile` and passes the whole buffer to `analyzeBytes`. That sizes `report.blockEntropies` to one double per 1024-byte block and calls `countBlocks` once. `countBlocks` fills in every block's entropy and returns the whole file's byte counts as the sum of the block counts. Format detection then runs `detectFormat` over the full buffer. Everything depends on having the entire file as one contiguous view. That is where the memory cost comes from, and it is also why there is no natural place to report progress.

I want the analysis to become something that accepts bytes in pieces. It would keep running byte counts, a length and the block entropies computed so far. Format detection would be fed as the bytes pass, through a `FormatSampler` that keeps only what detection needs. How that sampler decides what to retain still needs a look, so I can confirm that detection on a stream gives the same type name and header rows as `detectFormat` on the full buffer. The awkward part is that a 1024-byte block can straddle two pieces. I'll keep a fixed buffer for the start of an unfinished block. Each incoming piece first tops up that buffer, then whole blocks go straight to `countBlocks`, and the leftover is copied back into the buffer. At the end, any short final block goes through the same path. Because every block is still counted in one go on identical bytes, the per-block entropy doubles and the summed counts cannot depend on where the cuts fall. That matches what `analyzeBytes` produced before.

Skipping block entropies is easy to express as an option on the analyzer. With nothing to compute per block, there is no reason to count per block either. So I'll add a plain byte counter and use it for the skip path and for `computeEntropy`, which today calls `countBlocks` with an empty span. The counter uses four tables that take turns on the bytes of each 8-byte word, so a long run of a single value doesn't serialise the increments. The tables use 32-bit counters for cache size. To keep them from overflowing, I process the input in pieces of 2^30 bytes. Each table receives two bytes of every word, so it sees at most a quarter of a piece, which fits easily. The up-to-seven trailing bytes all go to the first table, which is harmless. After each piece the tables are folded into the 64-bit totals.

I need to check some edge cases. With zero bytes written, the report must still say "Empty File" and carry no entropies, and an unreadable input should fall out as that case. In skip mode the partial-block buffer is never used, so `finish` must not add a spurious block, and the report's entropy list stays empty. `finish` should move the entropy vector into the report rather than copy it.

Beyond this file, the `ByteCounts` alias moves to the header because the analyzer holds one. `kBlockSize` becomes a public constant of the analyzer so both sides agree on it. The include switches from `file_io.h` and `format_detect.h` to `file_reader.h`, with format detection now pulled in through the header. `analyzeFile` gains an overload that takes a `FileReader`. The path overload gets defaulted parameters for the skip option and a progress callback, so existing callers keep compiling. `analyzeBytes` stays as a thin wrapper.

Tests should pin down the following. Writing the same data in assorted chunk sizes (one byte, 1023, 1024, 1025, random) gives exactly the same entropy and block-entropy bits as one write. Sizes that are exact multiples of 1024 and sizes with a short tail both work. Skip mode gives the same overall entropy with an empty block list. `computeEntropy` returns unchanged values, including for a long run of one byte value. Empty input still reports "Empty File".